Connection state cells on the pages never update. Each cell is an element whose id is "conn_state_" followed by a connection number, and today it keeps whatever text it loaded with. The periodic refresh should write the current state of that connection into every such cell, so users can see whether each line is connected.

The header declares one page-wide walk today, forEachElementWithIdPrefix, and it only puts the "n_a" mark on fields that wait for device data and removes it elsewhere. Nothing on that path knows about the connection state cells, so refreshLiveValues leaves them untouched. I will declare a static refreshConnectionStates that takes the browser, a prefix and the AppWindow. It walks the elements whose id starts with the prefix, reads the rest of the id as a number, and calls connectionStateText on the window with that number. It is static, like the existing walk, and takes the window explicitly. Both walks will share one prefix-matching helper that passes the matching element and the rest of its id, so the prefix logic is not written twice. The header's "Device view page" section also gets the device-view page declarations: onDeviceViewPageLoaded, showDeviceInfo, drawDeviceState, drawEventLog and requestDeviceLog.

There are edge cases. An id whose rest is not a number, such as "conn_state_x", or an empty rest must be left alone. The same goes for a number too large for parseUInt32, probably. An id that names an unknown connection, such as 999, should get the "not connected" text. A test should build a page with all of these cells, call refreshLiveValues, and check each one, including that a real connection's cell is no longer empty.